The render command's `--self` option, which cuts the source picture into the library, reports some failures badly. With a grid of zero columns or rows it gives no clear message and exit status. When too many tiles would be cut, the user sees the warning and then an error on top of it. Other failures get exit statuses chosen locally instead of the usual mapping. Render also never checks whether stdout could be written, unlike info and match. I want the same messages and exit statuses that the other render paths and commands give.

Today `CutSelfMosaicTiles` calls `AutoTessarize(ws, true)` whatever the grid is. When the cut fails, it always prints through `ReportFailure("render", ...)`. It then picks the exit status itself: `kRefused` for `TooLarge` or `OutOfMemory`, `kBadInput` for anything else. That causes three problems. An empty grid is only caught by whatever `AutoTessarize` does with it, not by the explicit "the tile grid has no cells (C x R)" message that the create path prints for `StartVerdict::NoCells`. A `TooLarge` outcome has already warned the user, so printing a failure as well says it twice. And the hand-made mapping can disagree with the status that `ReportFailure` itself returns, which the other commands pass straight through.

I'll move the no-cells message out of `ReportRefusal` into a small helper so both paths print exactly the same text and return `kRefused`. `CutSelfMosaicTiles` checks `GridColumns <= 0 || GridRows <= 0` before cutting. If the cut fails with `TooLarge`, it returns `kRefused` quietly, matching the `TooLarge` case in `ReportRefusal`. Any other failure returns `ReportFailure`'s own status. `OutOfMemory` then probably gets whatever that mapping gives it, so I should confirm that this is still the intended code.

For stdout, I'll wrap the final `CreateAndWrite` result in the same finishing step that info, match and library now use. A write failure then becomes a reported status rather than a silent success. Tests should pin down four things: `--self` with a 0-column or 0-row grid prints the no-cells line and exits with the refused status; too many tiles produces exactly one warning and no second error; an unwritable stdout after render gives the write-failed status; and the render usage text still needs a look to see whether its exit statuses should list these cases.